Some rebuilt rides miss the raw-versus-felt gap bound where a turn steps in just past one of the vertices near either end of the track. The random case_050 at twice its segments, a flat 3.6 g turn drawn 4.04 m from its start, shows it. The kept rail's raw lateral stands a few hundredths of a g beyond the drawn track's gap plus its tolerance. I want such rides brought within that bound, with their felt vertical and felt lateral no worse beyond small, stated allowances. The case should join the held rides that must pass.

FitSmooth already tries several refits of the kept rail and keeps each one only when it reads better. AlignCurveSteps snaps vertices onto drawn curvature steps, but it leaves the second and third vertex from either end where they are. When a drawn step falls inside a segment beside one of those vertices, the cubic holding the step smears it over the segment and overshoots beside it. The rail's raw lateral or vertical then stands further beyond its felt force than the drawn track's does. In case_050 the third vertex sits 0.10 m before a step at 17 m/s, and the gap ends up beyond the drawn gap plus kGapTolerance.

I don't want to change AlignCurveSteps itself. Presumably it leaves those end vertices alone for a reason, and moving them across every ride would disturb cases that pass today. I'd rather add one more tried refit, guarded as the others are. It runs only when the rail doesn't lean, the fit is solved, best.distance is within kHeldStray, and there are at least seven places. Seven places keeps vertices 1, 2, last−2 and last−1 distinct, and each has neighbours on both sides. The try only starts when the kept gap stands above the drawn gap plus tolerance less kStepRollGapMargin. The gap is the larger of the felt-lateral gap and the vertical reach gap, and I read where it is taken from whichever one dominates.

I look through both steps and missedSteps for a drawn step within half a felt window, scaled by the step's speed, of that point. The step must lie strictly inside the segment pair around one of the four vertices, not on the vertex itself, and far enough in that both neighbouring segments keep at least half their lengths. That keeps any segment from collapsing. Among the candidates I take the one nearest its own vertex. I move that vertex onto the step through givenPlaces and refit the kept way.

The moved rail is accepted only on several conditions. Its gap must fall and come within tolerance. Its lowest felt vertical must not drop, and its felt vertical top must not rise, by more than kStepRollFelt. Its vertical onset must be no higher, up to kStepRollOnsetNoise, or else within a bound taken from the drawn track. For that bound I need a new helper that reads the drawn track's vertical onset. It takes the faster of the vertical onset and the onset of the combined lateral-and-vertical force, scaled by kOnsetBoundFactor plus kOnsetTryMargin. The combined reading matters because the rides are held to a share of the faster of the two.

Felt lateral goes through keepReadIf. The squares must be no more, and the onset no higher or within triedOnsetBound. The largest felt lateral may grow by kStepRollFelt, or by a new, looser kStepGapTrade of 0.04 g in one situation: the kept gap actually stood beyond its tolerance, and the ride's largest stays below the drawn largest less kDrawnLargestMargin. A gap beyond target is worth more than a few hundredths of felt lateral. The rebuild reads changes in a rail's largest felt lateral only to about 0.01 g anyway. Case_050 probably needs that trade, since clearing its gap costs it about 0.02 g more.

For tests, I'll add {50, 2} to RidesTheForcesOfATurnThatStepsIn with a comment on the step, the vertex it falls past, and the raw lateral beyond the gap bound. The existing cases in that list must keep passing. They pin down that the narrow guards don't disturb rides whose gap was already comfortably within bound, or whose steps sit elsewhere.